The dithering walk in TDitherEngine is slower than it needs to be on real images. Before each lookup, mapOne checks whether the pixel has the same colour as the previous one. On text, film grain and other busy content, runs of one colour are short, so that check is a badly predicted branch that costs more than it saves. Every non-block pixel should go straight to the lookup, with the output indexes unchanged.

Right now mapOne keeps a lastColor, starting from the kNoColor sentinel that sits above any 24-bit colour, and calls MapIndex or MapColor only when the colour differs from the previous pixel's. Otherwise it reuses lastIndex. This is correct because a lookup answers a colour it has already seen the same way again. But the compare-and-skip is a data-dependent branch. On long flat runs it predicts well. On text and grain, runs alternate after a pixel or two and the predictor keeps missing. The lookup itself is cheap once a fast lookup's cell is filled, so the mispredictions cost more than the calls they avoid. I'll drop lastColor, and with it kNoColor, and look up every pixel mapOne sees. lastIndex stays, because the block path still hands a block that repeats the just-mapped pixel its index at once, and mapOne still writes lastIndex into indexes[at].

The alternative would be something branchless, such as selecting between the old and new index. That still pays for the lookup every time, so it gains nothing over calling it directly. Both lookup flavours, MapIndex when present and MapColor otherwise, behave as before. Only the skip goes away. The output must stay byte-identical: a test should dither images with long flat runs, alternating colours and pure noise at each Step, and check the indexes against the old path. I still need to check that every lookup type is deterministic for repeated colours, including MapColor's slower path. The comment above walk should say why repeats are no longer tested.